Pressing the secondary button in the game lobby only logs that the loadouts screen is not part of the game yet, and the lobby stays put. Players with a profile should be taken to their loadouts from the lobby, with their active loadout selected. That way they can check or change their setup before the match starts.

Right now `GameLobby::OnSecondary` walks `frontEnd.configuration.players`, finds the slot whose `localIndex` matches the pressing controller and has a profile, writes a log line, and returns. Players without a profile get nothing, and that can stay as it is. The notebook screens now exist, so I can open `LoadoutsScreen` directly from that branch. I pass the screen gui, `frontEnd`, `CloseForward()` for the transition, the player index, and the loadout to start on. The main menu gets the same treatment, and I keep both call sites looking alike.

The starting loadout comes from `slot.profile->activeLoadout`. A stored value at or past `Profile::LoadoutCount` means no loadout is active, so I clamp it to 0 and don't index out of range. I add includes for `Profile.h` and `Notebook.h`. A test should check that the secondary button opens the loadouts screen for a player with a profile. It should also check that an out-of-range `activeLoadout` opens on the first loadout.